When a card stops acknowledging during a firmware upgrade, the TFTP server quietly drops the transfer and tells the user nothing. A failed card then looks exactly like one that is still flashing. The user should get a warning that the upgrade failed, naming the address of the SNMP/Web device that stopped fetching the firmware. Refusals sent before any transfer starts (too many connections, cannot open the file) can come from any host. Repeated copies of those should be merged, while the end of a real transfer is always shown.

Today `OnTick` walks the connections. When one has retries left it resends the block. Otherwise it calls `EndTransfer` with `Kind::Abandoned` and breaks, leaving `actions.message` empty. The card is not told anything, which is fine, but neither is the user. I'll build a warning that names the card. It can't be a constant like `kUpgradeOk` because it contains the address, so it becomes a small function in the `tftp` namespace that formats the dotted address. `EndTransfer` probably removes the connection, so I copy `peerAddress` into a local before calling it rather than reading through the reference afterwards. The existing `break` matters here. Only one connection is abandoned per tick, so the single optional `message` is never overwritten; later abandoned entries get their turn on the next tick.

The message queue is gaining an origin so it can tell results from unasked noise. `TftpActions` gets a `messageOrigin` field that defaults to a result. That default covers the transfer-end messages, the upgrade-OK one and the new abandoned warning, so they are always shown. The too-many-connections and cannot-open-file refusals come before any transfer exists and any host may trigger them, so I mark those unasked so duplicates merge. `MainDialog::Apply` has to pass the origin through to `PostMessage`.

Tests should pin down three things. An abandoned transfer yields the warning with the right address and an `Abandoned` end as a result. Both refusals carry the unasked origin. A second connection abandoned in the same tick is reported on the next tick and does not overwrite the first.